Saving a profile over an existing file that its owner has made read-only currently succeeds and silently replaces it, as long as the folder is writable. A read-only file should refuse the save with an error and stay untouched, as it did on the platform.

Today ProfileFile::Save stats the existing path, keeps its permission bits in mode, and hands the bytes to WriteFileAtomically. That writes a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, so the file's own read-only bits are never consulted. A 0444 file gets replaced and keeps 0444. I'll check the existing regular file before writing and throw std::system_error with permission_denied, naming the path.

Two conditions are needed. access(W_OK) covers files we may not write. But root passes access, so a file with no write bit at all must also refuse, which matches how a read-only file behaved on the platform. This needs unistd.h. The header comment should say that a read-only file counts as a failure. A test should chmod a file to 0444 in a writable folder and expect Save to throw. It should also check that the content is unchanged and that no temporary file is left behind.